Creating an order has three problems. If Order.ini is missing, empty or unreadable, every template field silently takes the same-named price field, so the stock column Qnt goes out as the ordered quantity. If an order file with the next number already sits in the orders folder, creation simply fails. And if the program dies partway through writing the order file, archive and quantities, nothing can finish or undo that half-made order. I want a bad mapping refused before anything is written, a taken number skipped rather than reused, and an interrupted creation put right on the next attempt.

Today CreateOrder takes the next numbers from the archive and builds the order file name from the sub-customer id and number. If a file by that name already exists, it throws "уже существует". It then opens the work copy, looks up Order.ini by case-insensitive name and hands that path to WriteOrderFile. When no Order.ini is found, the path is empty and the writer matches every template field to the same-named price field. That is how the price table's Qnt, the stock, lands in the order's QNT, even though the ordered quantity lives in Zak. The problem only shows up after the file has been written and the archive has been touched.

I want to move the mapping decision ahead of every write. I will read the template's field names with a small read-only open that turns a TableError into an OrderError ending in kNotCreated. Then I will build an OrderMapping from the program folder and those names, and pass the mapping, not a path, to WriteOrderFile. The mapping type carries the refusal: a missing file, an empty file, garbage bytes, a file with only some other section, or no source for the quantity must all throw with the Order.ini path in the message. Its tests expect "Не найден файл", "пуст или повреждён" and "количество (Zak)" respectively. I considered keeping the path and checking inside the writer, but by then the work copy already exists. Checking first means nothing is left to clean up. I will also call requireNoFilledCopy before the journal is written, so a leftover filled copy is caught early.

For the order file name, a clash with an existing file means an earlier order already used that number. Replacing the file would lose that order, and failing leaves the user stuck. So freeOrderFile advances numbers.number until fileExistsNoCase says no, up to 10000 tries, and otherwise throws saying the orders folder has no free name. created.number is read after the loop, so it carries the bumped number. The archive id stays as nextNumbers gave it.

For interruption, I will write an OrderJournal before the work copy is opened. It records the number, archive id, order file, work copy path, the header and position table paths with their counts before the change, the price table path and the ordered rows. That is enough to finish or roll back. A guard object removes the journal when the scope ends. An error with a message already tells the user what state things are in, so only a process that dies without reaching that point leaves the journal behind. RecoverOrderCreation runs right after the input checks, before nextNumbers. A recovered order's numbers and quantities have to settle before this one takes its own, and its result goes into created.recovered. OrderArchive needs accessors for the header and position paths and counts, and the price table's path, if they don't exist yet; I still need to check that.

The test fixture must now write an Order.ini that maps Qnt to Zak. The old "same-named field" test becomes one where blank keys still take the same-named field but QNT comes from Zak. The benchmark also has to build a mapping from a field list.

The tests should cover each bad-ini case: after the failure there are no header or position rows, the orders folder is empty, no work copy exists and the quantities in the view are untouched. I also want a test that a quantity key written in any letter case, with any template field name, is accepted. Tests for skipping taken numbers and for recovering from a leftover journal belong alongside these.